When a filter is rejected (unknown field, bad syntax, an unclosed parenthesis), the recordset goes on showing the rows of the previous filter. Any caller that does not check the result then reads those old rows as the answer to the new filter. Once a filter fails, the recordset should show no rows, report the failed filter as its current one, and give the same error on requery until a valid filter is set. A later valid filter should work normally again.

Right now a failed setFilter leaves the earlier filter and its rows in place, and badFilterKeepsTheOldOne pins that down: after a bad filter, filter() still reads GrupOpe='A' and recordCount() is 2. That looks forgiving, but a caller that ignores the returned Status gets two rows that belong to a different question and cannot tell. Falling back to no filter would be worse, because it returns every row. The honest state is the one the caller asked for, which does not work: filter() returns the bad text, the set is empty with eof() and bof() both true, and requery() fails with the same code as the setFilter call.

The test becomes badFilterShowsNoStaleRows and checks all of that for each bad-filter row. It also checks that setting GrupOpe='A' afterwards recovers and gives 2 rows, so a failed filter cannot leave the recordset stuck. Status is also becoming [[nodiscard]], so ignored results turn into warnings. That means the keys() helper has to consume the results of moveFirst and moveNext. I will loop while the move succeeds and eof() is false, which also stops the loop if a move fails.

That loop drops the recordCount() > 0 guard, so moveFirst on an empty set probably has to succeed and leave eof() true; I need to confirm that. Callers that close a recordset and then clear its filter also need a look, since under nodiscard they can no longer drop that Status silently.